The exported summary sheet (xlsx) always judges a component against a fixed 90% share of passing points. The report can be set to an 80% criterion, and then the export can disagree with it: a component with 4 of 5 points passing is 合格 in the report but 不合格 in the workbook. The export's verdict and its rounded pass rate should follow the criterion the report was last given, and the command-line export should be able to choose 90 or 80 as well. Separately, the negative tolerance should always show as a value below the design value, such as -5, whichever sign the data file stores it with.

Right now WriteSummary takes only a sheet row count. It works out each verdict with ComponentVerdict(pass, count), and that calls MostPointsPass, which is the 90% rule. The same rule decides the `failing` flag that colours the rate and verdict cells red. SummaryRate also has the 90% threshold built in. When a rate fails but would round to 90.0% (`passRate >= 89.95f`), it drops to the tenth below using VerdictRateTenths. None of this knows about the report's criterion. That is why the export and the report can give different answers for the same component.

I'll put the criterion into ExportOptions, with Ninety as the default so existing callers behave the same. I'll pass the whole options struct into WriteSummary in place of just sheetRows. The verdict text and the pass/fail test will then go through report::VerdictText and report::TallyPasses with a report::Tally{count, pass}. Those are the same functions the report uses, so the two can't drift apart again. I could keep ComponentVerdict and give it a threshold argument, but that would copy the report's rule a second time. So I'll remove it, along with its declaration in the header. Any other callers of it still need a look.

SummaryRate needs the criterion too. The "never reads as meeting it" guard has to use the threshold that applies, so 800 tenths for Eighty and 900 otherwise. I also want to stop comparing the single-precision passRate with 89.95f. Instead I'll compute the nearest tenth-of-a-percent as an integer, (pass*2000 + count) / (count*2), which is pass*1000/count rounded half up. If the tally fails and that number is at or above the threshold, I return the truncated tenths, pass*1000/count, over 1000. Otherwise I return the exact fraction pass/count as a double. The report says it cuts to the tenth below in this case, so the cut agrees with it. A count of zero still returns 0. The arithmetic uses int64_t so the products can't overflow.

For the negative limit, the file may store 5 or -5. The summary currently writes r.negative as it is, so 5 shows where -5 is meant. A small helper, NegativeLimit, returns -abs(int(r.negative)). I'll use it in the summary cell and in the CSV head too, so both outputs agree.

Callers: MainController::ExportExcel should fill options.criterion from reportParams_.GetCriterion(). The CLI export gets a `--criterion 90|80` option, parsed with report::CriterionFromKey. An unknown value prints the usage and exits with the usage code. The header needs to include ReportParams.h for the enum.

Tests should cover these cases. 188 of 209 fails at 90 and shows 0.899, with the default and with "90", and passes at 80 showing the exact 188/209. 323 of 404 fails at 80 and shows 0.799. 9 of 10 passes at 90 and 8 of 10 passes at 80, both showing exact values. The summary's negative column should read -5 whether the file has 5 or -5. A controller test should check that a verdict of 4 of 5 turns from 不合格 to 合格 after the report is asked for with the Eighty criterion.